The scene tests each define their own copies of the recording blit target, the blit record and the phonation event counter. These copies drift apart as the scene code changes. This test file should use one shared set of helpers so that all scene tests exercise the same fakes.

This test file declares its own Blit struct holding the position, surface and source rect. It also declares a RecordingTarget that implements engine::IBlitTarget, where bltFast appends a Blit and colorFill does nothing. Last, it declares an Events struct that implements phonation::IPhonationEvents and counts renderFrame and requestStop calls. Other scene tests probably need the same fakes. The scene code is also being reworked in several places, including sprite directions and picture-based slots, so keeping duplicated copies in step gets error-prone.

I am moving these three types into a shared scene test support header under a scenetest namespace. Here I include that header and pull the names in with using-declarations, so the test bodies stay unchanged. The fakeSurface helper stays local, because it is small and may be specific to this file. The shared versions have to keep the same members (blits, frames, stops) and the same behaviour, including the zero return from bltFast. Otherwise these tests would silently change what they check. Other test files that use the shared header still need a look so they do not redefine the same names.